Extracting the tick counts from the simulator log in the S51 demo test fixture is heavier than it needs to be and may be fragile on long logs. Tick extraction should stay cheap and robust as logs grow, so the fixture reports the same tick values without depending on std::regex.

After the run, the fixture reads log.txt and out.bin. It then loops with std::regex_search over sim.log for "Simulated (\d+) ticks", converting each capture with std::stoll. The loop condition builds a new std::regex on every iteration. Beyond that cost, std::regex is slow in general, and with some standard libraries it is probably prone to deep recursion on large inputs. For one fixed phrase followed by a number, a regex is more than the job needs. I'll search for "Simulated " with std::string::find, advancing from at + 1. At each hit, std::atoll parses the number directly after the marker. That lets me drop the <regex> include.

This looser match has an edge case I have to check. The regex required digits and a trailing " ticks". atoll instead accepts leading whitespace and returns 0 when no digits follow. So any other "Simulated " text in the log would add an extra entry, and I need to confirm the simulator's log uses that phrase only for tick counts. A test should pin down both the number and the values of sim.ticks for a log with several "Simulated N ticks" lines.